When several brush presets have unreadable pictures, the error messages from building their icons can pile up inside one another. While one message box is open, its own idle processing starts the next icon step, and that step opens another box on top of the first. The messages should come strictly one after the other, each box closing before the next appears.

Today SaveBrushDialog::rebuildIconsStep runs from idle time. It works through pendingIcons for about 15 milliseconds and reports each preset whose picture cannot be opened. A message box runs idle time of its own, the way a modal box does. So while the first box is up, onIdle can call rebuildIconsStep again, and the nested step pops the next preset and shows its box inside the first. I plan to add an iconStepRunning member. When the step finds the member already set, it returns true at once, which says there is still work and keeps idle time asking. The step clears the member after the list update and before it checks pendingIcons. Dropping the idle handler while a box is open would also stop the nesting, but a reentrancy guard is simpler and leaves the queueing logic alone. I still need to check that no early return inside the loop skips the reset.

The test replaces the message prompt with one that counts open boxes and calls ProcessIdle while it is "open". It uses three bad .png files and pins the deepest nesting at 1. It expects six messages in total and checks that every other one is the "could not be opened" text for a, b and c in order.